When someone drag-selects an update's body text on X11 and middle-click pastes it, the primary selection must hold the text exactly as it came. That includes any embedded direction-override characters such as U+202E, not a cleaned-up or reordered copy. Today nothing checks this. The behaviour should be pinned down with a test that runs on a real X server, because the offscreen platform has no selection clipboard.

The existing direction tests in this suite check layout: cursor positions and word order in the selectable body. None of them looks at what a user actually gets when they select text and paste it with a middle click. On X11 that paste comes from QClipboard::Selection, which is filled when the pointer releases after a drag. Any sanitising of bidi controls we do for display could leak into what gets copied. I want the selection to equal the raw update text, so I build an update with a U+202E override in the middle. I press at the body's left edge, move to its right edge, release, and wait until the Selection clipboard equals the original string. On failure it prints what was actually there.

The offscreen platform returns false from supportsSelection(), so the test skips itself there instead of failing. It only means something when the same binary runs again under an X server, which probably needs a separate test target (ui_gates_selection_tests) wired into the build. I activate the window and wait for it first, so the mouse events land properly. I poll with waitUntil because the selection is set asynchronously.